The import tests cannot be built or run without the whole program. They include the core program header, build a full core::Program, take the real shell from the core default services, and call the import command with the program itself. That ties the import module to core, so a change anywhere in the program object breaks or slows import testing. The import tests should use only what the import command needs: the settings, screen, files, message base and a shell hook. Tests that run the entire program unattended belong with the program's own tests, not here.

Right now ImportFlowTest owns a core::Program built from a core::ProgramSetup, with the console, the tune player and the stack base. It also keeps a realShell copied from core::DefaultServices().runShell. The fixture opens the base through core::BaseContextOf(program) and replaces program.services.runShell with a lambda. That lambda takes a core::Program&, forwards it to realShell, and then pushes the keys queued in afterShell. The tests then call import::ImportFlow(program, ""). Every one of these steps goes through core, and that is the only reason core/program.h is included.

The import command doesn't need the program. It needs a context to work in. So I'll have the fixture hold a test::ProgramParts from support/board_fixture.h, made from the console and tunes. Wherever a base::BaseContext came from core::BaseContextOf, I'll ask it for an import::ImportContext through program.Context(). The shell hook then becomes a plain member, program.runShell, taking a label, a command and a mode. The real shell is reached through program.RealShell, so the lambda no longer needs a program reference and I can drop the stored realShell copy. ImportFlow is called with that context. Since the tests sit inside namespace talvo::import, the unqualified call is enough. I could keep a thin adapter from core::Program to the context instead, but then the include and the dependency would still be there.

The shell wrapper is the behaviour I have to keep. Keys typed ahead are dropped while a command runs, and the keys for after unpacking are pushed only once the real shell has returned. The lambda must still call the real shell first, then push afterShell, then clear it. Otherwise AnswersLeadToAnImportOrNot would start failing on pending keys.

The context also has to be taken at the right moment. In AnswersLeadToAnImportOrNot each case recreates the base files and reopens the base. So I'll build the context per case, after CreateBaseFiles, and pass that same context to OpenBase and ImportFlow. PacketThatYieldsNothingIsReported needs its own local context too. It must still see the error tune swallow the typed-ahead key, return Esc, count exactly one unanswered box, and leave the base empty.

StartupImportTest is the hard part. It derives from test::ProgramFixture, sets services.runShell and seams.importFlow on the program, and runs the program with /X /I. It checks the five batch-log lines, the second run that finds only duplicates, CurrentPacket, the record count in the main header table, and the "could not be unpacked" log line for a missing packet. None of that is an import-module test; it tests how the program starts up. It leaves this file, and ProgramFixture leaves the UI fixture header along with its core includes. Those checks are worth keeping, though. I still need to confirm that the program's own test suite gets an equivalent. I shouldn't quietly lose the coverage of the batch log counts.

Other test files are probably doing the same switch; the staging tests already use program.runShell and a member ctx. I'll make sure this file keeps its includes for the packet writer, archive and table store, since ZipInto and MessagesInBase still use them. After the switch, the tests should still pin down the same outcomes as before: the returned key for each answer sequence, no keys left pending, afterShell emptied by the shell, and the message count in the base.